The installer writes only its own product record under HKEY_LOCAL_MACHINE, and that record holds strings of at most 254 bytes. It now also has to write an entry in the system's list of installed programs. That entry holds long quoted uninstall command lines and numeric values such as the estimated size. Before relying on this, we need proof that the Win32 registry store writes a string far longer than the record's limit without cutting it, and writes a number as a genuine four-byte REG_DWORD that other tools can read.

The Windows integration tests already show that a local-machine record lands in the 32-bit view and that the roots are named by 32-bit values. Every value written so far is a short string. The installed-programs entry adds two new kinds of value. One is long strings: an uninstall command is a quoted path plus " /S", and with a deep install directory it runs past 254 bytes. The other is DWORDs: EstimatedSize, NoModify and NoRepair. I'm adding typed helpers for string and DWORD values alongside the registry key code. What I need to pin down is that these go through the real `Win32RegistryStore` intact, not just through a fake.

I'll test at the store level, not through the full installer. A failure there points straight at the store or the helpers, and the robot scenarios already cover the entry end to end. The test creates the test key under `kHkeyLocalMachine` with non-volatile options and all access. It writes a string built around 700 'q' characters, shaped like a quoted uninstaller with " /S". It writes 0x01020304 as "size", then closes the key.

The test then reads both values back through the raw API. The string must come back as REG_SZ with exactly the text plus one terminating NUL, which catches any truncation or a missing or doubled terminator. The DWORD must come back as REG_DWORD and exactly four bytes in little-endian order. I chose distinct bytes so that a swapped byte order or a wrong width shows up. The fixture's existing cleanup should remove the key afterwards, but that still needs a look.